Crash records get two things wrong. When a process crashes through abort(), the record's code field holds a huge meaningless number, because the signal code is negative and is written as unsigned. Records whose writing was cut short by a second crash in the handler pile up in the crash folder forever. Abort codes should read back as written, and incomplete records should be cleared when the crash folder is next read.

Right now writeRecord writes si_code through writeNumberLine with unsigned(info->si_code). For a signal that was sent rather than caused, such as the SI_TKILL raised by abort(), the code is negative, so the unsigned cast writes a wrapped value. Whatever reads the record back then cannot recover the real code. Widening the field alone would not help, so I want a small writer for signed values that prints a minus sign and then the magnitude. It has to avoid anything outside the plain write path, like the existing writeText and writeNumber helpers, because this runs inside a signal handler. To take the magnitude I negate in unsigned arithmetic (0ULL minus the value), so the most negative value does not overflow. The reader side probably needs a look to confirm it accepts a leading minus. A test should abort a helper process and check that the code comes back negative, matching what was written.

Partial records are a different problem. A ".partial" file left behind by a crash during writing never becomes a ".crash" file, so it only takes up space. pending() already lists the crash folder, so it is the natural place to remove leftover "*.partial" files before collecting the "*.crash" ones. A test should plant a partial file in the generation folder, start the reporter, and check that the file is gone.